Message lists order the Date column by the stored date text, not by when messages were actually sent. So the sort is wrong across formats, and it is wrong for old dates too. A parsed message should carry its real date and time, so that rows can keep a sortable date and lists and the preview can show it in one consistent format.

Today TMessage::build works out a QDateTime from GMime. If GMime gives up, as it does for dates before 1970, it falls back to parsing m_rawDate as RFC 2822, and after that to the current time. The value is then used only to format m_dateText, and it is thrown away. The raw-bytes path, for a part that is not a message, formats currentDateTime() directly into text. Anything downstream that wants a real timestamp has to re-parse the text, and that text has lost seconds and time zone. So I keep the resolved value in m_date on both paths. In the raw path I set m_date first and format from it, so the two cannot drift apart.

I store `when` as it is and format `when.toLocalTime()` as before, so the text does not change. Callers then need to write m_date into the new per-table date column as seconds since the epoch. Older rows probably need a fill step. A test should pin that the preview's date matches the list's short format.